When the serial port is already held by another program, such as a second copy of the terminal, the open fails with a bare "permission error". That sends users off checking their access rights. Instead it should say the port is in use by another program, and name that program when it can be told. The transmit side also needs a way to tell when queued output has actually gone to the device.

Today errorString() returns whatever QSerialPort reports. The library reports a port locked through its lock file, or a terminal held for exclusive use, as a PermissionError. Its text is "Permission error while locking the device" or the strerror of EBUSY. So a busy port reads like an access-rights problem. I'll keep one extra string in the header, m_openFailure, and reset it on every open. When the open fails with a permission error and the library's text matches one of those two messages, I set it to "in use by another program". If the platform's portHolder() can read the lock, I append the holder as "name (process PID)". Other failures keep the library's wording. I match the exact library strings because a real lack of access rights must keep its own message. A test opens one simulated device twice: the second open should name the test binary and its PID, and should succeed once the first instance closes the port.

For paced sending, the main window needs to know whether bytes are still queued. hasPendingOutput() reports whether bytesToWrite is above zero. An outputDrained signal fires from bytesWritten once the queue reaches zero. closePort also clears unsent output before closing, so closing doesn't hang while a stalled device drains.